The splash tests carry two near-identical cases. One covers a missing splash picture and one covers a picture that fails to decode, and both repeat the same show, check and hide steps. I'd like them folded into one case that covers both situations, so the suite is shorter and the two paths are checked the same way.

Right now NoPictureMeansNoWindowAndNoWaiting and PictureThatDoesNotDecodeIsPassedOver are nearly the same body. Each calls ShowSplash, expects b_Shown and isVisible to be false, calls HideSplash, and expects steps to be empty. The only difference is that the second first writes a JPEG-looking header followed by junk to path. Other tests are being tightened in the same spirit, for example polling loops giving way to QTest::qWaitFor, so it fits to collapse this duplication too.

I'll loop over a bool, first without the file and then with it written, inside one test. The write goes into an assertion that short-circuits when nothing is to be written, so a failed write still stops the case. Each expectation streams the bool, so a failure tells me which pass broke. Both passes share one fixture and one splash object. The second pass therefore also checks that a splash passed over once can be shown and hidden again cleanly. It also means steps must still be empty after both passes, not only after each fresh setup. The fixture likely creates path fresh, which is worth a look.